The About box reads the global tuner settings to decide whether to stay on top. It should not depend on that global state. It should take the "Always on top" choice from whoever opens it. That keeps the dialog self-contained, and its test should no longer have to set and reset global settings.

Right now Tfrm_about::FormActivate sets Qt::WindowStaysOnTopHint from TunerSettings.AlwaysOnTop. The dialog therefore includes TunerSettings.h and reaches into global state. Its test has to write TunerSettings.AlwaysOnTop before building the box and reset it to false afterwards. If a failure happens between those steps, the value could leak into later tests. I'll give the dialog its own public AlwaysOnTop member, defaulting to false, and have FormActivate use that. The panel then sets it from its own setting before showing the box. I'm not making the dialog take a constructor parameter, because the existing default construction keeps working unchanged. The "both ways" behaviour stays: a false value clears the flag as well as setting it.

Other work has to come along. The header Panel.h is now CustomPanel.h, so the includes change in the dialog source and in the test. The caller that opens the About box probably needs to copy its setting in, and that still needs a look. In the test, for each value of onTop, I construct the box, set about.AlwaysOnTop, and show it. The test then checks that the window flag matches, that OK closes the box, and that the result is Accepted. There is no global to restore at the end.